A legacy PVR file cut short inside a later mip level still loads today, because only the first level is checked against the file. Any file whose header size plus declared data size runs past its end should make no texture. The APV length-to-side-and-rate rule should also be callable on its own.

Right now ReadPvr rejects a header only when headerSize itself is larger than the file. Past that, it only needs the first level of a known format to fit inside the file and inside the header's data size. A mipmapped file truncated in a later level therefore still yields a texture, and an existing test even asserts this. I'd rather trust the header's own promise: if headerSize plus dataSize exceeds the file length, the file is cut or misread, as with a newer version's header. I add the two in 64 bits so a huge dataSize cannot wrap. The rule still lets an unknown format with a zero data size and a header-only file keep its texture object with Upload::None. Tests should cover a cut at bytes.size() - 1, a dataSize equal to the whole file length, and that header-only unknown-format case, including its height.

For APV I pull the length matching into a static MatchApvLength. It returns the side and bits per pixel, and ReadApv keeps its level-size check. The old matching compared against texels/2 and texels/4 with integer division, so a zero length matched side 1. I switch to exact products, length times 8/bits equal to texels, so half-byte sizes never match. The search order stays the same: largest side first, and 4 bits before 2.